The Tk controls have no display for points in space. The Qt side has a ZuPlot3D that draws x, y, z data as a line, stems or a scatter on 3-D axes, with overlays and a pop-out, but Tk users cannot get one. Wanted is a Tk ZuPlot3D that behaves like the Qt one. It should take setValue3D and addValue3D, and it should apply the same colours, grid, axis limits and stretched layout on every redraw. It must refuse bad data or a bad look up front, so that nothing fails half-way through drawing.

The shared, toolkit-free chart header already offers surface and contour steps: draw, check and pop-out. It has nothing for 3-D points. drawSurface stretches its 3-D axes inline. It calls subplots_adjust with margins past every edge and sets a box aspect from w / h. A points display needs that same stretch, so I am pulling it out as stretch3D and having drawSurface call it. Both displays then share one layout rule instead of two copies that could drift apart. In the same spirit, the format check inside checkCurve becomes a reusable requireFormat, so a style's format text can be validated the same way.

For the points display I am declaring the steps here so the Tk ZuPlot3D and the Qt display can share them. checkPoints refuses x, y, z that are not one-dimensional numeric arrays of one length. It also refuses a colour that the chosen style uses and matplotlib rejects, and a style that is no number. A Look3D struct gathers the redraw state: the background and foreground colours, six limits, rate, w and h. checkLook can then validate it before anything is drawn. A pair of equal limits means "leave that axis to the data", and a rate of 0 skips the stretch. The style maps 0 to a line, 1 to stems, 2 to points and anything else to nothing, so an unknown number draws nothing rather than being refused. drawPoints clears and restyles, and addPoints draws over what is there. anyPoints and pointsPopOut treat an integer x as the placeholder for "no data set".

The Tk frame must register defineZuPlot3D in the module and add the setValue3D and addValue3D hand-off entries. Tests should pin down several things. Mismatched lengths must be refused. A bad colour must be refused only when the style draws with it. Equal limits must leave autoscaling in place. Rate 0 must skip the stretch. A pop-out must open with only overlays present. The surface layout must stay unchanged after the refactor.